When the database task tells the algorithm task that the models changed, a failed event set is either reported at once or ignored. There is no way to send a notice without any report. The caller should get the failure back unreported and decide for itself, for example not waiting for an acknowledgement that will never come.

Right now Peer::notify writes under the lock and then calls SetEvent. If the set fails, it always goes through report with the setFailure text. So a caller that wants to handle the failure itself has no quiet option. I am letting notify pass its set through signal, and letting signal return a distinct NOT_SENT value, with nothing reported, when setFailure is null. NOT_SENT is -1, so it cannot be mistaken for success (0). Callers that pass a message keep their current behaviour. notify_models_changed can then use a Peer over ALShare and skip the wait on AL_RETURN when nothing was sent. That wait used to be INFINITE after an unchecked SetEvent.

The test forces the next Set on "MNtoTS" to fail and calls notify with a null setFailure. It then pins down four things: the return value is NOT_SENT, reports stays empty, the write still landed (the instruction reads 0xC70), and the request event is not signalled, so a zero-timeout wait gives WAIT_TIMEOUT.